Two failure cases in the client go unreported or stall it.

First, when the user taps "Add" on a contact ad but the contact cannot be saved (for example, because the documents folder cannot be created), nothing tells the user, and the run gives no sign that the save failed. The user should see a "Whoops" alert saying "Couldn't add Velmo Demo Bakery to your Address Book.". The events file should record the failure with the organization and a reason, and no save should be reported.

Second, a FIFO placed where the client keeps its caches can hang the client. The client should skip it, still receive the ad, and end normally when --run-for expires.

The end-to-end tests drive a real client through TorvaneProcess, which starts the binary and offers stop(), which sends SIGTERM and waits, and wait(), which waits for the process to exit by itself. The address book and cache paths already have unit coverage elsewhere. This file, though, does not check what a user or the events file sees when a save fails. It also does not check whether the whole client survives special files under its documents folder. I want both pinned down at the process level, because every cache reader and the contact flow run together there.

For the contact case I need a save that fails reliably without root. The simplest way is to point TORVANE_DOCUMENTS at a path below a regular file, so the documents folder can never be created. I then queue the text_contact ad and run with tappingArguments(alertButton 1) so the Add button is pressed. Next I wait for a failure event, and then for an alert that comes after it. The ordering matters: the user should be told about this failure, not some earlier alert. The assertions are that no save event appears at all, that the failure carries organization "Velmo Demo Bakery" and a non-empty reason, and that the alert after it has the title "Whoops" and the message naming the bakery. I only check that the reason is present, not its exact text, because that text depends on the operating system.

For the FIFO case I create FIFOs at each cache path the client reads at start-up and while showing an ad. Those paths are the location cache, the localization strings, and the image cache's back, back_disable, forward, forward_disable and url entries. I set LANGUAGE to en so the en.strings file is the one the client looks for. Nobody ever opens the write end, so any plain open() on one of these FIFOs blocks forever. The run uses --headless, --run-for 5 and a fixed --location. The test expects an ad-received event and then a clean exit with status 0.

That case forces a change in the harness. If the client does hang in open(), SIGTERM probably will not end it: its handler likely just asks the run loop to stop, and the blocked thread never gets back there. The test itself must not hang, so TorvaneProcess gets a kill() that sends SIGKILL and waits. If no ad arrives, the test records a failure, kills the client and returns. Naming the member kill shadows the system call inside the class, so stop() has to call ::kill explicitly.

Both tests need environment variables set for one scope. The FileManager tests already have a ScopedEnvironment class for this. Instead of copying it, I move it into a shared support header that this file, the FileManager tests and the contacts tests can all include. The contacts test constructs it with a plain name and value, not only an initializer list. The shared version therefore probably needs a two-argument constructor as well, and I still need to check that.

The support for all this comes from the same piece of work rather than from this file. It includes an event and an alert for failed saves, and a copyArrayOfAllPeople that can fail (the contacts test now calls value() on its result). It also includes FileManager reads that accept only regular files and never follow links or open FIFOs, and an image cache that drops entries it cannot decode. This file checks only that these hold together once the real binary is running.